The test helper that encodes Ogg Vorbis always gives its stream serial number 1, and there is no way to change what a stream's last page claims about its length. That makes some SF3 cases impossible to test. One is a sample whose data chains two logical streams, which needs two distinct serials. Another is a stream whose final granule position claims billions of frames. Tests need to build both so the importer can be checked to reject them with clear messages. The helper also needs a way to rewrite the last page's granule while keeping the page valid.

Right now `EncodeOggVorbis` hard-codes `ogg_stream_init(&stream, 1)`. Any two streams it makes share serial 1, so putting them end to end does not yield a proper chained Ogg file with two logical streams. I'm adding a `serial` parameter and passing it to `ogg_stream_init`. Existing callers use the helper with two or with one argument, so the header probably gives `serial` a default of 1, and that needs checking. The chained test then encodes the stereo half with serial 2.

For the length claim I want a helper that takes finished Ogg bytes and a granule value and returns them changed. Re-encoding can't produce a granule like 5000000000 from 100 samples, so patching the bytes is the practical route. I walk the pages by their headers: each is 27 bytes, then the segment table whose length is the byte at offset 26, then a body whose size is the sum of the lacing values. The walk remembers the offset of the last page. The granule sits little-endian in the eight bytes from offset 6, and I write it there. The CRC would then be wrong, and libogg would reject the page before the importer's length check ever runs. So I build an `ogg_page` over the bytes in place and call `ogg_page_checksum_set`. The walk assumes the input is a well-formed stream from our own encoder. It doesn't guard against a truncated last page, which is fine for a test helper.

The tests should pin down two things. First, a stream claiming 5000000000 frames is rejected with the message naming the 4294967295 record limit. Second, a mono stream followed by a stereo one is reported as holding 2 logical streams.